The comparison matrix has no case for dynamic glaciers under spin-up response units built from land use and elevation bands. It also has none for a 3-hourly warm start whose glacier melt storages carry water across the two halves. Both paths can quietly differ between runs, so each needs a row that checks its glacier mass balance output.

Matrix() returns a static list of Combination rows, each with a name, a set of text edits to the model input, a time window, the output file to compare, and flags such as glaciers and warm. Dynamic glacier rows already use DynamicGlaciers with Joined to stack edits. No row yet combines them with response units, where members of other glacier shares than their master copy its firn. No row covers the last 3-hour step of a day in the second half of a warm start either. I add one row for each case instead of widening an existing row, so a failure points at a single feature.

The first row replaces the "[SpinUp]\n0 " block with two response-unit criteria, landuse1 and elevation_model with band 100, over the window {1,1}–{9,2}, roughly forty days. The second row uses step 180 and kNewYear with warm set. It swaps the tiny storage seeds 0.0001 for 10, 20 and 5, so the storages really hold water when the run is split. Both rows compare gmb1.stat. The search strings must match the input text exactly, which still needs checking.